When the multi-folder list contains a folder that cannot be read, the program gives no sign of it. This covers a folder that is missing, one the user has no permission to open, and one nested so deep that its path is too long. The folder simply looks empty, its row shows no error, and a batch run passes over it as if there were nothing to do. Such a row should show an open-error state with the system's reason. A batch run that reaches it should stop with an error message that names the folder and the reason. Otherwise the user believes everything was checked.

Today the directory listing behind the multi-folder scan, `searchDirectory`, returns only a list of entries. When the folder cannot be opened, that list is empty. The caller cannot tell an empty folder from one it failed to read. The scan therefore gives the row "Nothing!" and no state, as the current expectation for `absent/` in `WhatCountsTowardTheAction` shows. The batch run then finds no work there and moves on. The underlying errno is thrown away inside the listing, and that is the root of the problem.

I want the listing to return its entries together with the reason it failed, if it failed. Callers will then read `.entries`, and the multi-folder code can set the row to `esOpenError` with the errno text as `Note`. I considered two other approaches. Throwing from the listing would abort the whole scan because of one bad subfolder, when the other rows should still be listed. Checking with a separate existence test first would miss permission and name-length failures, and it could disagree with what the later open actually sees. Carrying the error out of the one place that opens the folder avoids both problems. In the batch run, a row in the open-error state should end the run with an `Error` message of the form "Cannot read folder <path> (<reason>)". That matches how the batch already stops at the first failure.

Several edge cases shape the tests. A missing folder now shows "Open Error" while its action column still reads "Nothing!". Permission denial cannot be tested as root, so the test switches to an unprivileged user for the scan and skips when there is no such user. The temporary directory must allow others to read and traverse it, so that only the locked folder fails. The locked folder's permissions must be restored afterwards so cleanup works. For the over-long path I build 25 nested folders, each with a 200-character name, one level at a time through `mkdirat`/`openat`, because a full path that long cannot be created directly. The row position in that deep tree is not obvious, so the test finds the row by its state rather than by index.

Other code has to follow. Every caller of `searchDirectory` moves to the new result shape, and the platform listing tests change to check that an unreadable folder lists nothing and still reports why. Other uses of the listing, such as verify or create, probably need a look to decide whether they should surface the error too.

The tests should pin down four things. After the scan, the locked row is `esOpenError` with "Permission denied". After `actProcessMulti`, the row before it ends `esOk`, which shows that work proceeds up to the bad folder. The locked row stays in the open-error state. The last message is exactly the expected error with the folder path and reason. Removing `bad.sfv` beforehand ensures the locked folder is the only thing that can fail. For the deep tree, the message should start with "Cannot read folder " and end with " (File name too long)".